Running a Play that writes thousands of files is slow because of the play record. Each "write", "wrote" and "gone" line for a single file costs its own flush to disk, and each "wrote" line also looks up the file's size and time again. The record should cost far fewer system calls per file. It must still protect the same things after a crash: write lines reach the disk before their files are written, and a restore still reads the record correctly. No line may be lost when the record is closed.

Right now `PlayRecord::Line` sends every line through `Append`, which does an `fputs` and then an `fflush` each time. So every file in a Play costs at least one system call for its "write" line and another for its "wrote" line. `Wrote` also calls `file_size` and `RecordedWriteTime` on the path, which costs more calls. The writer already knows the size when it closes the file, and takes the time with `RecordedWriteTime` once the file is written. I will make `Wrote` take the size and time, and have the unpacker capture them in `WriteFile`.

I don't want to drop the flush everywhere. A "keep" line must be on disk before the user's file is moved aside. "folder", "ended" and the game-folder lines also need to land right away. So I'm adding a `Reach` argument, Now or Later, to `Line`. The single-file kinds go into a string `held_`, and the next line that must reach the file carries them along in the same `Append`. Line order therefore stays as it was. If `held_` grows past a cap, the line is appended at once, so a long clean-up holds little. `Sync` writes held lines before it syncs, which keeps the writer's rule of syncing a batch of write lines before writing any of those files. A lost "wrote" or "gone" line is settled by the restore: a file without its "wrote" line is treated as ours cut short, and a gone file is just removed again.

One ordering problem remains. When a player's file is put back where one of ours was just removed, the record has to show that removal first. Otherwise a restore could take the player's file for ours. So I'm adding `Flush`. It costs nothing when nothing is held. The clean-up and `PutKeptFilesBack` in the restore call it before putting files back. The destructor must flush held lines so that closing the record loses nothing. Declaring a destructor suppresses the implicit moves, so I default them explicitly. The destructor has to tolerate a moved-from object with no file.

For held lines, `Line` should return false when the file is closed or already errored, as `Append` does. When `Append` fails, it must count `held_` toward `whole_` only on success. Tests should pin down several things. A held line is absent from the file until the next immediate line, `Flush`, or `Sync`, and then it appears in its original order. Destroying the record writes held lines. Exceeding the cap forces the line out. `Wrote` records exactly the size and time it was given.